A compile run can leave a program file on disk that does not belong to the tables. If a step after the program is written fails, such as the listing or a netlist after MAIN, or the run counts errors, the .bin file stays and the document still reads as compiled. A program should survive only a compile with no errors. Otherwise the file should be gone and the document marked not compiled, so nobody loads a program from a failed compile.

Today SetCompilerOptions builds the program path as a local, ProgramPath plus ProgramName plus ".bin". It hands the path to diagnosis_ and deletes any earlier file, so an old program never survives a failed compile. Nothing covers a program that this run writes itself. programWritten_ is probably set when the control writes the program. After that, Run goes on through the netlists and AppendTotals. A CompileRunError from any later step is caught and the totals are logged, but the fresh .bin stays on disk and the compiled state stays set. To remove the file later I need its path, so I will keep it in a member, programFile_, and not rebuild it from the control. The control's name or folder could have changed by then, or asking could itself throw.

I will add two paths. On the normal path, after AppendTotals, DropProgramAfterErrors asks compiler_->TotalErrors(). It drops the program when the count is nonzero, and also when the query throws, which I log with LogSkipped and treat as an unknown count. On the error path, the catch drops the program unconditionally once the totals are handled. DropProgram returns at once unless programWritten_ is set, skips the delete if the path is empty, clears the flag, and calls SetCompiled(false) with today's date. The header needs both declarations and the member. Tests should check several cases. An error in a later netlist leaves no .bin and the state not compiled. A clean run keeps the file. A failing TotalErrors drops it. A run that never wrote a program deletes nothing and leaves the state alone.